When a file is transferred between drives and the destination folder already holds something of that name, the transfer has to be refused, with both sides left untouched. The test for this only covers the case where the existing item is a file. A folder of the same name can also block a file transfer, by copy or by move. In that case the refusal and the message "A file with that name is already in that folder." should be the same, and the folder should keep its contents. We want that covered so the behaviour cannot regress.

The test ATakenNameIsRefusedAndBothFilesStayAsTheyWere runs a table of cases through transferBetweenDrives. Each case places a source file at the root of the service's local folder and a file of the same name under "Taken". Then it checks three things: the outcome text, that the source bytes are unchanged, and that the existing destination bytes are unchanged. The rows cover a same-content copy, a same-content move, and a copy where the sizes differ. Every row assumes the blocker is a regular file. A collision with a directory goes untested, and that is a real case. The destination check could compare against file metadata, and a move in particular might treat a directory differently. The user-facing promise is the same either way: refuse, and touch nothing.

I'll extend the table rather than write a separate test. The setup, the second drive identity under the same alias, and the expected message are all shared. I'll use a null QByteArray for the existing field to mean "a folder holding one file, inner.txt". That keeps the struct flat, and the reading is documented in a comment. I'm adding two rows, folder-copy.txt and folder-move.txt, so that both transfer modes are exercised. I'll rename the test to say "Items" instead of "Files" and adjust its leading comment to match.

The place helper writes into a path whose parent may not exist yet. For "Taken/folder-copy.txt/inner.txt", the directory named after the file has to be created first. So I'll compute the full path once, mkpath its parent through QFileInfo, and then write and stamp the modification time as before. The stamp is set on inner.txt, not on the folder. That is fine, because the folder is what matters for the name clash. I'll also hoist the "Taken/" + name string into a local, since it is now used in several places.

Verifying a folder differs from verifying a file. Reading it as bytes makes no sense. Instead I'll list its entries, with hidden files included and dot entries excluded, and require exactly inner.txt. That catches a move or copy that drops the source file inside the folder, replaces it, or leaves partial or temporary files behind. I'll stream row.name into the assertion so a failure names its case. The file rows keep the byte comparison. The source-side check stays the same for every row, so a refused move must leave its source in place.

The new rows expect the same message as the existing ones: "A file with that name is already in that folder." If the transfer code reports a folder clash with different wording, or lets the rclone job run and overwrite, this test will show it. The refusal logic then probably needs a look to treat any existing entry as taken. The file needs QFileInfo included for the path handling.